The app name the model reports for each tool is wrong for everything except the ChatGPT app: any other tool kind, including ones that aren't Claude, is labelled "Claude". Each desktop tool should report its own correct name, so labels and status text match the actual app.

Right now ModelState::appName only special-cases ToolKind::chatGPTApp, building a ChatGPTAppAdapter from context_ just to ask its name, and returns the literal "Claude" for every other kind. That is a hardcoded fallback, so any other tool kind silently gets mislabelled as Claude. The file already includes DesktopAdapters.h, and the adapter factory probably lives there, so the mapping from kind to name belongs next to it rather than in a growing if-chain here. I'll delegate to a DesktopAdapters::appName(kind, context_) helper, passing context_ because the ChatGPT name was context-derived before. Once that's done, the ChatGPTAppAdapter include is no longer needed here.

The helper itself has to be written in DesktopAdapters, covering every ToolKind, and it must keep the ChatGPT name identical to what ChatGPTAppAdapter reports. A test should check, for each ToolKind, that appName returns the expected name, and in particular that Claude still gives "Claude" and that no other kind falls back to it.